When JUCE's hosting restores a state on its own thread while our message thread reports the restored sound, the host copies into its own values what its edit controller read before those reports, then hands the copies back on the block thread. Today we treat those copies as values the host already holds, so nothing is edited, but the host is never told our values again. It can be left showing stale values that no longer match the plug-in's sound. A copy should stay a no-edit, and the host should be told the plug-in's values again.

Right now, when a value arrives from the host, HostHeldValues::judge compares it with what the host holds for that index. If it matches one of the earlier values recorded in the slot's `earlier` entries, it returns Arrival::held. HostHandOver::hostSets returns early on held and does nothing else. Only Arrival::echo, a report of ours handed back after the host's own newer edit, leads to owesReport. So a value the host held earlier is correctly ignored as an edit, but we also assume the host still shows our latest value.

That assumption breaks in JUCE's restore path. The edit controller reads its values before our refresh reports land, then copies those stale readings over the reported ones, so the host really does hold the old values now. Dropping the arrival quietly leaves host and plug-in out of step. The fix is for judge to tell such a match apart as its own kind of arrival and return earlierCopy. hostSets then handles it like echo: it records that a report is owed and sends nothing to the synthesizer. I prefer this to returning held and reporting inside the held branch. A value equal to the current held one really is in sync, and reporting it again would be useless traffic. I also don't want to fold it into echo, because echo has its own timing window, and an earlier copy is a separate situation. The enum's comment and the header's summary of block-thread copies need to say that the host is told again.

Anything else that switches on Arrival probably needs a look for the new value. A quick check is worthwhile to make sure nothing assumes only three cases.

The test should follow the real sequence. Set program 10 and wait until the host holds everything. Capture the host values that differ between slots 10 and 11, and require at least four of them. Switch to 11 and wait again, then forget sent messages. Have the host record the copies and hand them back via setParameter on the block thread, then apply host edits. The test asserts that the host ends up holding every value again, the edit buffer stays slot 11, and no messages went to the synthesizer.